This benchmark file carries its own copy of two pieces of harness logic. One builds a bare tabbed dialog with OK, Cancel and Apply buttons as the yardstick sheet. The other is the loop that times each dialog opening and reports when nothing gets painted. Other page benchmarks need the same logic. It should live in shared benchmark support so every benchmark measures the same way and the copies cannot drift apart.

Right now openPlainSheet builds a QDialog by hand. It has a QVBoxLayout, a QTabWidget holding the loaded TfGroupPolicyFrame under "Group Policy", and a QDialogButtonBox with Ok, Cancel and Apply. It resizes the dialog to the given size and runs exec(). The file-local timeOpenings loops over the benchmark state and calls SecondsToPaintedDialog for each iteration. A negative result skips with "no dialog painted"; otherwise the seconds go into SetIterationTime. Neither piece is specific to the Group Policy page, so other benchmarks probably copy them.

I'll move both into shared helpers: OpenPlainSheet, which takes parent, size, the page widget and the tab title, and TimeOpenings. Only the page construction and page->load(*unit) stay here, because loading is page-specific. The shared sheet has to keep the same structure and the same exec-and-return behaviour, or the yardstick comparison changes meaning. It also has to take ownership of the page by reparenting it into the tab widget, as addTab does now, so the page isn't leaked. The shared TimeOpenings must keep the early return after SkipWithError and the same error text. UnitGroupPolicyPage and PlainSheet then just call TimeOpenings. The declarations need a header this file includes, and that still needs a check. A test should confirm both benchmarks still register, time, and skip the same way.